Two cut-short writer tests each carry their own identical copy of the helper that reads a writer's progress count lines from a pipe. Having two copies invites drift. Both tests should read progress through one shared reader that sits alongside the cut-prefix checker they already use.

This test file defines a local readProgress(fd, lines). The bridge cut-short test defines the same function with the same body. It reads the pipe one byte at a time and builds up text until a newline. Each complete line is parsed with std::stoul and counted. The function returns the last count once `lines` lines have been seen, or 0 if the pipe ends first. Both tests already share the cut-prefix header for check(), so that header is the natural home for the reader. It sits in namespace cutprefix, and its doc comment can describe the writer's habit of printing a count of records on a line of its own.

I am moving the body over unchanged, so the 0-on-short-read return and the stoul parsing behave exactly as before. A non-numeric line would still throw, but that behaviour is outside this change. The header needs unistd.h for read(). I make the function inline because the header is included from more than one test. Each call site then becomes cutprefix::readProgress. No new test is needed; the existing cut-short runs should still pass.